The year-load benchmark reports only time. That leaves a gap: a load that starts allocating far more than it should goes unnoticed until it shows up in the timing, and by then the cause is hard to find. Each load benchmark should also report how many heap allocations one load makes, averaged per iteration, next to the time. Qt's containers take their memory from malloc rather than operator new, so the count must include those allocations. Without them it would miss most of what a load does.

Right now BM_LoadYear runs store.loadYear in the timed loop, checks the result, and reports only time plus the label. Nothing records how much the load allocates. I want a per-iteration allocation count as a benchmark counter. The obvious hook would be replacing global operator new. But Qt's containers allocate through malloc directly, so counting operator new would miss most of a load's work. I'll count at the malloc level instead.

In this binary I'll define malloc, calloc and realloc with extern "C" linkage. Each one bumps a relaxed atomic counter and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Forwarding to those avoids dlsym lookups and the recursion they can cause, but it ties the benchmark to glibc. That's acceptable for a benchmark that already uses POSIX headers. I'll also define free so it forwards to __libc_free, keeping allocation and release paired through the same entry points. A realloc counts as one call even when it shrinks or frees, so the counter measures calls, not bytes. I'll say so in the file header.

Inside the loop I'll read the counter just before and just after loadYear only. The year assignment and the result check then stay outside the count, though any allocation another thread makes in that window would land in it. Using relaxed atomics is fine because I only need a consistent total, not ordering. After the loop I'll publish the summed allocations as "allocs" with kAvgIterations, so the counter reads as per-load. The raw-read benchmarks stay as they are. To check it, I'll confirm "allocs" comes out nonzero and stable across repetitions for each year index.